The monitor makes replies on serial ports end only after 30 ms of silence unless someone passes --fast or writes "fast": true in the config file. On a monitor polling many devices, most of its time goes to waiting out that silence, and it uses about twice the processor time. Ending replies when they are whole should be the normal behaviour, and the only way to get the old silence-based ending should be "fast": false in the config file. The --fast option and its mention in the usage text should go away, and the usage text should describe the new default.

Right now MonitorOptions carries a fast flag. RunMonitor sets it when it sees --fast, and Load copies it into config->fast only when it is true, on top of whatever the file said. MonitorConfig::fast defaults to false. That means a plain config with no flag gets the slow, silence-terminated serial replies. Once the default flips to true in MonitorConfig, --fast can only ever set true over true, so it has nothing left to do. The one setting that still matters is "fast": false, and that lives in the file.

I could keep --fast as a harmless no-op or swap it for a --no-fast option. But the command line only ever overrode the file in one direction, and keeping a flag that does nothing would only confuse people. So I drop the field, the parse branch and the line in Load, and rewrite kMonitorUsage so it says replies end when whole unless the file says "fast": false. With --fast gone, it now falls into the unknown-option branch, which tests a[0] == '-'. That is probably a usage error for anyone whose scripts still pass it, and that seems acceptable, but it is worth keeping in mind. The benchmark tool has its own --fast flag and needs the same inversion, probably to a --silence switch that sets fast to false.

For tests, the config reader test should check that a good file with no "fast" key reads as fast being true. It should also check that a non-boolean value such as "no" is refused with a message saying it must be true or false, so that a typo can't quietly select either behaviour. I still need to check that the config parser already gives that error, or add it.